Starting the viewer feels slow: the main window takes a noticeable pause before it first appears because font setup happens only when the window is built. Font work should overlap with the other start-up work, so the first window shows sooner, especially when opening a picture from the desktop.

Today main parses the command line, returns early for any action other than Run, then gathers the services and builds TForm1. Meanwhile the "Open with" path starts decoding the named picture in the background. Nothing prepares fonts ahead of time, so the first font lookup probably happens while TForm1 is constructed and shown. That delay sits squarely on the path to the first visible window.

I plan to start font preparation in the background right after the Run check. That way non-Run actions such as a report skip the work entirely. Then I wait for it just before TForm1 is constructed, so the window never races the warm-up. I'm keeping this as a scoped object with an explicit Wait, mirroring how the decode is kicked off early. The alternative is warming fonts inside TForm1, but that would not overlap with the settings and service setup in main. The new type needs its own header and source, and it must be safe to destroy whether or not Wait was called. It also has to stay harmless if the platform's font enumeration is already fast. A test should confirm that Wait returns and that the window builds normally afterwards.